Taking a puzzle can take a noticeable time: rebuilding a queue entry includes a solution search, and when the queue is empty a puzzle is generated on the spot. The main window is meant to take its puzzles on a worker thread so it stays responsive, but the pool's take is not ready for that. It touches the status window and the generator from whatever thread it runs on, and closing the window cannot stop a take in progress. A take must work from any thread, and closing must end it promptly without losing the queue entry.

Today Take draws a random entry under FLock, then rebuilds it outside the lock with FromEntry, which makes a fresh TSudokuFeld and, for variants, runs a solution count. It then erases the entry by its drawn index and starts or resumes the generator. When the queue is empty, TForegroundGeneration shows the status message and pauses the generator, and up to ForegroundAttempts generations are tried. All of this assumes the user-interface thread. The comment on the erase even relies on "only this thread removes entries". Nothing lets StopFilling reach the take. It only cancels FInProgress, the fill's own puzzle.

Once the window runs Take on its own thread, three things break. The status sink and StartGenerator/PauseGenerator/ResumeGenerator are the UI thread's objects. Closing must be able to interrupt the take. A second take can now remove entries concurrently. For the first, I send those calls to the UI thread with a small helper. It calls directly when already there, or when no QCoreApplication exists, as in plain tests. Otherwise it queues to the application object. I use queuing and not a blocking invoke, because the UI thread may itself be waiting on the take, and a blocking call could deadlock. So that other code can ask whether an on-the-spot generation is running, I keep an atomic count that is bumped synchronously in the guard, not in the queued part.

For cancellation I hand the take's document to the pool as FForeground, and StopFilling cancels it just as it cancels FInProgress. The document therefore has to exist before the work starts. That is why FromEntry now fills a caller's document instead of returning a new one. The Foreground wrapper sets FForeground under FLock and checks FStopped in the same critical section. Then a stop either finds the document and cancels it, or the wrapper sees the stop and cancels it itself. A destructor-style guard clears the pointer on every way out. That ordering only holds if StopFilling reads FForeground under FLock, which I still need to look at there. The variant rebuild passes &FStopped into FromVariantEntry so its counter can give up mid-search. The classic rebuild has no such flag and is only checked afterwards. The generation loop checks between attempts, and probably inside Generate through the document's cancel state.

A cancelled take returns nullptr and must not erase its entry, so the check comes before the erase. The erase itself can no longer trust the drawn index. I check whether the entry is still at that position, and otherwise search for it by value. An entry already gone is simply not erased. Take also returns nullptr at once when the pool is already stopped. A damaged variant entry, where made is false but the take was not cancelled, is still dropped and Take recurses.

Callers must handle nullptr. TakeForPrint now throws a runtime_error saying the program is ending. The window's side catches its own cancellation. The header comment on Take should say it may run off the UI thread and what a stop does.

A test should take from an std::thread on a pool with one variant entry, then process events so the queued generator start runs. The puzzle should come back with the entry's givens and the count should drop to 0. After StopFilling, a take must return nullptr and leave the re-appended entry counted. A take of an empty level must also return nullptr rather than generate.